When a user Tabs into the profile list, the keyboard-focus mark on the current row is nearly invisible. This is worst on a selected row, where Fusion's faint tint of the accent sits on the selection's own blue, and it is also poor in the dark look. Keyboard users can't tell where focus has landed. The row the keyboard is on should carry a mark that clearly stands out, both on a selected row and on a plain one, in the light and dark looks. It should show only when focus arrived by keyboard.

Right now `ProfileRowDelegate::paint` checks `State_HasFocus` and builds a `QStyleOptionFocusRect` with the highlight colour as background. It then hands that to the style's `PE_FrameFocusRect`. Under Fusion, that primitive is a faint tint of the accent. On the selection's blue it is close to invisible, so a Tab into the list barely shows. It also draws whenever the row has focus, not only after a keyboard focus change.

The app style is getting its own focus ring for `PE_FrameFocusRect`. I could keep calling the style and rely on that. But the row wants a heavier, 2-pixel ring inset to sit inside the row, and it needs a colour chosen by whether the row is selected. So I'll paint it directly.

I'll draw only when both `State_HasFocus` and `State_KeyboardFocusChange` are set, so mouse clicks leave no ring. The ring is an antialiased rounded rect inset by 1.5 so the 2.0 pen stays inside `option.rect`, with no brush. Its pen uses `HighlightedText` on a selected row and `appearance::accent` otherwise. I'll save and restore the painter around it. The `selected` flag is currently computed further down for the dot and text colours, so I'll move it up and reuse it.

A test should show the same selected row with focus elsewhere and then after a Tab into the list. It should check that the strongest change along the row's edge reaches at least 3:1 contrast in both looks.